The text preview and the hex preview each build their own encoding bar at the bottom of the pane: the thin separator line, the tinted panel, the "Encoding" caption and the encoding combo box. The colours, the combo width limits, the palettes and the caption lookup are copied in both places. They are supposed to look and behave the same, but any tweak now has to be made twice, and the copies can drift apart. I want one shared definition of the bar that both viewers use. The text viewer should look and act exactly as it does today.

Right now the text viewer's constructor builds the whole encoding bar by hand. It adds a one-pixel QFrame named shEncoding, filled with a grey line colour. Under it goes a 31-pixel pnEncoding panel with a light background and a dark text colour. Inside the panel is a QHBoxLayout with margins 20, 4, 0, 2 and spacing 8, holding the stEncoding label and the cbEncoding combo. The combo has 14 visible items, a width between 80 and 280, an expanding horizontal policy, and the text colour applied to its palette. A stretch follows the combo, and the panel is added to the outer layout. In Display the caption text comes from a local LngText helper that reads section s_HexViewer, index 1, and falls back to "Encoding". The hex viewer carries a near-identical copy of all of this, including the colour constants and the width limits. The only differences are its margins, 2, 2, 0, 2, no spacing of 8, and a go-to toolbar placed left of the caption.

The root cause is simple duplication. The way out is a shared builder in ui/preview/viewers/encoding_bar.h. It creates the line, the panel, the caption and the combo, appends line and panel to the caller's layout, and returns all four in a small struct. Each viewer keeps its member pointers and assigns them from that struct. The rest of the class goes on using shEncoding, pnEncoding, stEncoding and cbEncoding unchanged. The margins and spacing become parameters, because the two viewers differ there. The hex viewer also needs a hook to put its toolbar into the row before the caption, so the builder should probably accept an optional callback that gets the panel and the row. I'd rather have that callback than make the hex viewer reach into the layout afterwards, because inserting widgets at an index is fragile.

The caption text goes into a shared EncodingCaption function, using the same language lookup and the same fallback. That removes the local LngText helper from the text viewer, along with the foundation/language.h include, which was only there for it. The QHBoxLayout include also goes, since this file no longer builds a row itself. QFrame and QComboBox are still referenced through the member types, so those includes stay. The hex viewer keeps its own Text helper for its other strings.

Ordering matters in the text constructor. The combo must exist before EncodingItems fills it, before installEventFilter, and before the currentIndexChanged connection guarded by filling_. The builder runs first, so that holds. Earlier, the combo was added to the row after being filled. Now it is already in the row before the items arrive. That doesn't change the result, but the builder must add the combo with stretch 1 and then a trailing stretch of 0. Otherwise the combo's 80–280 sizing inside a narrow pane changes.

Display still toggles pnEncoding and shEncoding visibility and activates the panel's layout. That only works if the builder installs the layout on the panel itself, so pnEncoding->layout() is non-null. Object names must be kept on all four widgets, since other code or styles may look them up by name; that still needs a look across the project.

A test should build the text preview and check the following. The four widgets exist with their object names. The panel is 31 pixels high and the line 1 pixel. The row has margins 20, 4, 0, 2 and spacing 8. The combo's width limits are 80 and 280, and its item count matches EncodingItems. Changing the index calls EncodingChanged only outside filling. For the hex preview, the toolbar should sit before the caption in the row.